The command-line tool's console helpers are half Spanish, half English. The notices class, the terminal check and the progress bar's constructor parameters, members and accessor are named unlike the English functions around them. The routine that prints bytes as hex rows of eight is also private to the tool's command file, so no other part of the tool can produce the same dump. I want the tool's own names to follow one convention and the hex-row output to be shared by the console helpers. Printed output, progress drawing and notice text must not change.

Today the console helper file has printOut and printErr, a notices class called ConsoleAvisos that implements Avisos, and a ProgressBar. ConsoleAvisos writes a box as "caption: text" on stderr. ProgressBar draws a 40-column bar on stderr only when a stderrEsTerminal check says stderr is a terminal. Its members are texto_, maximo_, posicion_, dibujado_ and terminal_, and its accessor progreso() returns the Progreso callbacks. Separately, the tool's command file keeps imprimirFilas in an anonymous namespace. It prints "AAAA: XX …" rows of eight bytes, with the address counted from 0 and formatted by TextoHex. Because it lives there, any other part of the tool that wants the same dump (probably the simulation code the tool is starting to include) would have to copy it.

My plan is to move that printer into the console file next to printOut, as printRows, and declare it in the header. The header gains <cstdint>, and the source gains base/Hex.h for TextoHex. The loop stays exactly as it is: a row starts every 8 bytes, and the inner bound is std::min(row + 8, count). A count that is not a multiple of eight therefore gives a short last row, and a count of 0 prints nothing. The header comment should say the address counts from 0, because a caller dumping a region elsewhere in memory might otherwise expect real addresses.

For naming, the tool's own code goes English. That covers stderrIsTerminal, and the ProgressBar members and constructor parameters become text_, maximum_, position_ and drawn_. The accessor becomes notifications(), which says what the callers receive better than progreso() does. What I must not rename is anything that belongs to the program's shared interfaces. Caja, Mensaje and Error override Avisos, and PasoProgreso and FinProgreso are fields of Progreso, so all of these keep their names. The notices class is the odd one out. It adapts a Spanish-named interface, so I am naming it AvisosConsola to read like the family it belongs to, rather than the English-prefix mix it has now.

The progress logic itself stays the same. The percentage is still position times 100 over maximum, clamped to 0–100, and it becomes 100 when the maximum is not positive. That matters because a write's steps can run past the maximum. Drawing still happens only when the percentage changes, and drawn_ still starts at -1, so the first set(0) draws the bar on a terminal. The destructor still ends the line only if something was drawn. On a non-terminal, set records the position and returns.

The other edits follow from the renames. The tool's command file must drop its local printer and call printRows, use AvisosConsola, and call notifications() wherever a transfer gets its Progreso. I still need to search for any other users of ConsoleAvisos or progreso(). A test should pin the dump format for 8, 9 and 0 bytes, including the four-digit address and the single spaces between bytes. It should also check that the notifications advance and finish the position without printing anything when stderr is not a terminal.